The DC-bias page on the core window accepts inputs that lie outside anything its model can handle, and its refusals are unclear. Zero DC current produces a "negative gap" message instead of saying that a DC-bias design needs a current. Huge or vanishingly small values for L, Idc or the permeability drop get through. A typed value that is not a number, or one too large for a double, can leave the old design on screen. Wanted:

- Each refusal names the box as it is labelled and gives its allowed range, and it clears the previous result.
- A gap wider than the fringe-flux model covers (3.5 mm) still shows the design, but with a warning.

The refusal test in the DC-bias window checks generic constants today. kDmurevRange covers the drop and kBiasLPositive covers L. The Idc cases only reach kNegativeGap at 0.1 A. I don't know exactly what zero current does now, but the gap formula probably lets it fall through to the negative-gap refusal. That message is misleading: without a DC current there is no DC-bias design to make. L and Idc also have no upper bound, so values like 1e308 probably run into overflowing arithmetic instead of being refused. Denormals such as 1e-320 also slip past a bare positivity check.

I want these limits in one place, a header in calc, with named ranges for the drop, L, Idc and plot N. A single out-of-range text will then be built from each range, so every message reads the same way as the box label, for example "L [mH] must be from 0.0001 to 10000!". Hand-written strings per field drift from the labels. A shared range also lets the window and the calculation agree. Zero and negative Idc get their own refusal (kBiasNeedsCurrent) ahead of the range check. A tiny positive Idc, though, is an ordinary out-of-range value.

Edge cases matter. A typed "1.8e308" is beyond double, so the numeric box itself refuses it. It yields one message that mentions "Idc [A]", and all five outputs must come back empty rather than keeping the 504 nH AL from the earlier run. For the gap, 8 A yields 4.79 mm, which is past the 3.5 mm the fringe-flux model holds. Refusing it would throw away a usable answer. So the design is shown, the gap box reads 4.79, one curve is drawn, and the only message is the beyond-model warning built for that gap. The calc-level test gains matching cases, including an AL below the air path's own AL, which would mean µe less than 1.

The window tests should pin down exact message texts for the drop and L refusals. They should cover both ends of the L range, zero and denormal current, a typed non-number clearing the design, and the warned but shown wide gap. The test file needs the new limits header for the warning builder.